Several reader tests each build an open request for a fixture file by hand: they fill a source descriptor's path and wrap it in an open parameter. This setup is repeated with small differences, and in this file the copy has no length limit. I want one shared way to make an open request from a path, so every test truncates the path the same way and the tests get shorter.

In this test file, `ReaderRoads::Open` builds an `SPlugSourceDesc` with empty braces, copies the whole fixture path into `source.path` with `std::copy` and no bound, then passes a local `SPlugOpenParam{1, &source}` to `spliter->Open`. `HostReader::Open` already does the same work with `std::copy_n` capped at `PLUG_SOURCE_PATH_UNITS - 1`, and the failures test repeats the unbounded version. I will move that capped copy into an `OpenRequest` struct in the shared test header. The struct holds the source and a param that points at it, so it has to be non-copyable. A copy would leave `param` pointing at the old source. The struct owns the source itself, so no heap allocation is needed. `HostReader::Open` and both tests can then use it.

The request only has to outlive the `Open` call, so a local object is fine. While I'm editing this file, I'll replace the index loop in `InOrder` with `std::iota`, which needs `<numeric>`. The tests should still open every fixture with status 0. It would also be worth checking that a path longer than the buffer gets cut to fit and keeps its terminating zero.